The map viewer decides whether to offer "Calibrate" for a placemark grid stitch, and where the grid's four corner coordinates come from, by reading global hand-over state: a calibrated flag and a corner array that the grid code writes. This couples the viewer to that module. It also makes tests set and reset globals by hand. The corners a viewer works with should instead belong to the viewer that shows the result.

Today TfMapViewer::Activated shows calibrate_ only when activeTask is kTaskPlacemarkGridStitch and a local helper, GridPatternHasCorners, returns the global gridCalibrated. CalibrateClick then copies latitude and longitude for points 1 to 4 out of the global gridCorners. The hand-over globals are turning into a value type built by GridHandOverOf and owned by TfVarnMapMatrix. That leaves nothing global for the viewer to read. So I pass the corners in. An optional array of four tLatLon captures "the pattern holds all four corners" in one value, so I don't need a separate bool that could disagree with the array. The alias tGridCorners goes on TfMapViewer. Both the constructor and ShowMapViewer take it, defaulting to nullopt so that existing callers without a grid are unchanged. The viewer stores it in gridCorners_. I drop the GridHandOver include from the viewer. Visibility becomes activeTask == kTaskPlacemarkGridStitch and gridCorners_.has_value(). CalibrateClick dereferences the optional, and it can only be reached when that button is visible. The stitch caller probably needs to pass its corners when calibrated; I still need to check that.

Tests should construct the viewer with the corners instead of setting globals. The calibrate test still has to show bCalibrate and place the four corners. ThreeCornersDoNotCalibrate still has to leave calibrationAvailable false. No cleanup of globals is needed afterwards.